When two identical USB serial cables are plugged in, they share a stable by-id name, so the ports listing cannot tell them apart. A user also has no way to tie a COM port to one particular USB socket. The `ports` command should show, for each device plugged into a USB socket, that socket's name on its own line under the device. It should not disturb the existing columns, and it should not repeat the name when the port is already configured by it. A port set to a socket name in the [ports] settings should open whatever radio is plugged into that socket.

Today `ports` prints exactly one line per port. Each line holds the COM name, the device column, the adapter text and the state, padded so the columns line up. The CLI tests depend on that shape. `portsListsEachPortAndItsState` splits the output on newlines and compares every line with an expected port row. `portsOfThisMachine` requires the line count to equal the number of system devices. Neither knows anything about which USB socket a device sits in. That is the missing piece when two cables from the same maker end up behind one by-id link: the system gives both the same name, and the later one takes it.

The supporting work sits in other files. `PortReport` gains a `socketName`, looked up through a socket folder in `PortPlaces` (`socketNameDir`) next to the existing `stableNameDir`, and the port dialog offers to tie a port to a socket. This file covers how the CLI formats the socket name and whether a socket name in the settings really opens the device.

I could show the socket as an extra column, but a by-path name is long and would push every row wide, even for ports with no socket. I could also show the socket in place of the configured device, but that hides what the user actually set. So the socket goes on a second line, indented to the device column and written as "socket: " followed by the path, and it sets no column width. When the device path already is the socket name, as for a port configured by its by-path link, the line is left out so the name shows only once, in the device column.

Those socket lines break the existing tests on any machine with a real USB adapter. In `portsListsEachPortAndItsState` I keep only lines that begin with a non-blank, which drops the indented socket lines. In `portsOfThisMachine` I walk the lines from the end. For each one that matches blanks followed by "socket: /", I check that the "socket: " text starts at the same column as the first '/' of the line above, then remove it before counting. That keeps the alignment promise checked against real hardware and leaves the count check intact.

The new `portsShowTheSocketUnderTheDevice` test builds reports by hand and compares `PortsCommand::format` with exact text. It covers three cases: a plain /dev/ttyUSB0 with a socket, a by-id name with a different socket, and a gone port whose device is the socket path itself. The third row pins down both the no-repeat rule and the width rule, because the device column is only as wide as that longest device path, not the longer socket line.

`socketNameInSettingsOpensThatDevice` checks the end-to-end behaviour. It links a by-path-style name in the test folder to the fake radio's device, sets com2 to that link in sysini.ini, and runs `identify --port COM2`. The test expects the model and administrator lines in the output and requires that the radio received commands. That last check makes sure the tool talked to the radio through the socket name and did not fail somewhere else. One thing still needs a look: the edge where a socket name points to a cable that is no longer plugged in. The PortMap tests expect no socket name there, and the port should report it as gone rather than open something else.